The performance test clicks a fixed slice, index 0 of the preview's slice buttons. That slice is assumed to be the last slice of the setup's first screen, a plain rectangle in front of every other. At larger sizes the first screen runs past the composition, and the canvas shows nothing beyond it. The slice at that index can then fall outside what is drawn, so the click misses and the timing measures the wrong thing. The test should click a slice that lies inside the composition at any size.

Today `clickedSlice` is a file-level constant 0, and `slice()` returns `preview().getSliceButtons()[0]`. The comment treats that button as the canvas's first, in front of every other. The assumption only holds while the first screen fits within the composition. When it doesn't, button 0 can sit partly or wholly outside the preview's local bounds. I could pick a different fixed index, but that depends just as much on the size. So I'll choose the slice at runtime: walk the buttons in order and take the first whose bounds are fully contained in `preview().getLocalBounds()`. That keeps the front-most preference the old index had.

I'll make `clickedSlice` a member that starts at -1 and is resolved lazily in `slice()` the first time it is out of range. The index then stays the same for the rest of the run even if layout shifts after a zoom, and the test keeps clicking the same slice. If no slice fits, it falls back to 0 rather than failing. That case still deserves a look, because the click would then miss again. Lazy resolution also needs the buttons to be laid out by the time `slice()` is first called, probably after `isFitted()` holds. A test should check that the chosen button's bounds lie within the preview at both the small and the large sizes.